A chain file that was cut short, for example by a partial copy, can still load. If the cut falls inside "-DELSOURCERECYCLE", it reads as "-DELSOURC", and the source ends up deleted for good instead of moved to the trash. Loading a chain file should accept only whole entries of known effects with settings their pages understand, and otherwise refuse the file and keep the current chain.

Loading should also refuse a pipe or a device without waiting on it. It should accept a chain file saved with a byte-order mark or as plain UTF-8.

Right now readChainFile and decodeChainFile only get the text out of the file: they refuse files that cannot be read, are over 1 MB, or are not UTF-16 little-endian. Whatever text comes back is taken as the chain. A cut file can therefore parse into a last effect whose arguments are cut too. For Delete Source File, the old handling ran recycle only when the exact recycle word was present, so "-DELSOURC" fell through to permanent deletion. I'll add readChain and chainFromText, which accept an entry only if its name is a known effect and its page reads the settings back exactly as written. I'll do this by giving the stored args to the page and comparing what the page writes back. That lets every page define its own settings, so I don't need a second parser. Custom entries probably need their own handling, and I need to check that.

The decoder should also follow a BOM, take NUL-free text that is valid UTF-8 as UTF-8, and refuse non-regular files before it opens them, so a FIFO cannot block. As a second guard, the delete action itself should act only on the page's own words. Tests: cut the saved file at every byte and check that each load is either refused or gives only the whole entries before the cut. Also check that foreign delete args keep the source.